On first start, the default face can be laid out so that its elements overlap or run past the window edge. The large starter digits can be cut off, and the result note shown after a stop can collide with other elements, depending on the window mode. Every element should stay inside the window and apart from the others in every mode, both when ready and after a stop. The digits should shrink to fit without changing the font size stored in the settings.

The main window's test suite checks that centred digits stay centred when their size changes. Nothing checks the face a fresh install gets, where the starter settings ask for very large digits. Probably the time label (label 5) just takes its stored point size, so in a smaller mode it spills over the buttons or the note (label 4). My fix is to make the label shrink to fit the room its window mode gives it, while its font keeps the stored size. I could instead clamp or rewrite the stored FontSize. I won't, because that changes the user's file, and the same settings must still work at full screen. The fitting logic lives in the label and in the layout, which work out each label's box for the mode. Both need their own tests elsewhere.

For this file, I want a test that loops over a shared set of starter cases, one per mode. For each case it writes a fresh js.ini, starts the window and shows it, and expects an empty overlap list from a shared helper. It also checks that label 5's font still reports the stored TimeLabel FontSize. It then starts the timer, runs two seconds, stops, and checks for no overlaps again. The note's text goes into the failure message. The lite window should get the same test so the two stay in step.